The antonym and synonym topic screens (lists, quiz and game) need a recorded sound for both words of every pair, single-character words too, so that each word can be spoken. Today the sound generation does not produce those files, so words in those screens can go silent. The sample data for volume 1 should ship them, and generation should cover any chosen volume.

The topic windows play a word by looking up paths::wordSound for "rj" with SoundFileName(word), so every Word1 and Word2 in the antonym and synonym tables needs a matching mp3. Probably no generation job produces these files yet, especially for the one-character entries. I'll add a generator, topicWordSoundJobs, that takes a set of volumes (all volumes when the set is empty). For each pair in volumeRange of both tables it emits one Speech job per distinct word, with one text and the path "rj/sound/" + SoundFileName(word) + ".mp3". I'll remove duplicates by path so a word shared by several pairs is spoken only once. CI then generates volume 1.

In the datagen test I'll check this on volume 2. Each job must have kind Speech, exactly one text and the expected path. No path may repeat. The spoken set must equal the word set, and at least one word must be a single character. An empty volume set must give more jobs than {1, 2}. In the sample-data test I'll read every volume-1 word's file and require mp3Seconds above 0.2. The word count must equal 2 * (43 + 25), which catches a range that is too small or too large.